The real-grid tests for the drop-down cell editors cover seven kinds but not the multi-column list editor. The grid drop-down kind, which only exists once a creator for its editor is registered, is not covered either. Nothing checks how the multi-column list looks up the cell's text, how it completes typing, or how it handles the grid's keys. Nothing checks what a grid drop-down cell does when no creator is registered, or that the mouse wheel over a closed editor leaves the grid alone. These paths are easy to break without anyone noticing, so they need tests that drive a real grid through the input simulator.

The suite runs each drop-down kind through a shared table. AllKinds lists seven editor kinds, EditorOf maps each kind to the grid's editor, and Fill puts a typical value into cell (2, 3). The fixture seeds the detail picker's items and an image list, and nothing else. To bring the multi-column list (edGridDropDown, reached through GridDropDown()) into the same loops, I add it to AllKinds and EditorOf and give it data. A multi-column list with no columns or items would look up nothing, and the tests would pass for the wrong reason.

For that data I write a small helper, SetLookupItems. If the list has no columns it adds two, then it clears the items and adds one per name, with the name as the first line and its length as the second. The first line is the lookup line. I iterate the initializer list of const char* into a std::string so that size() is available. The constructor seeds Alpha, Bravo and Charlie, and Fill writes "Bravo" to the cell. The "opens filled from its cell" case can then expect item index 1, the text "Bravo", and the editor enabled. The same helper also serves an owner's OnGetEditorProp handler, which swaps the items while the editor is opening.

That owner case matters because the owner's setup has to run before the cell's value is looked up. With the owner supplying Delta and Echo, "Echo" must find item 1. An empty cell takes the first item. "echo" finds nothing because the match is exact. "Alpha" finds nothing because the earlier items are gone. In every case the shown text stays the cell's text, and Enter writes it back unchanged. After that, typing "E" and pressing Enter should complete to "Echo" from the owner's items, not the seeded ones.

The existing tables also need rows for the new kind. In the key table, the multi-column list keeps Tab in its open popup, unlike the pickers, so its first column is Popup rather than Next. In the commit table, PopupDown from Bravo lands on "Charlie" with no image. The style test's Made array gains GridDropDown(), and the tones comment changes to say this list is also made before the tones are set.

The grid drop-down kind, edVezGridDropDown, is a separate matter. It depends on a registered creator, and the fake-grid tests already check the no-link path. On the real grid I want the user-visible guarantee. With no creator registered, which I assert first, VezGridDropDown() stays null, no edit becomes active, and the grid keeps focus. Typing "x" and pressing Enter must leave "Bravo" in the cell. I considered relying only on the fake-grid test, but focus and key routing are only exercised through the simulator on a real grid.

Finally, I add a test for the wheel over a closed editor. If the grid took the wheel, it could scroll or move off the cell and commit a value the user never confirmed. For every kind, I open the editor, wheel by -120 at (5, 5) over it, and pump messages. The editor must still be open at (2, 3), the row must still be 3, and the top row must still be 1. Looping over AllKinds means any kind added later is checked too.